The test suite carries several hand-written copies of the same scratch-directory logic: each makes a private temporary working directory, links in the parameter and strategy directories, creates dataWalk/, changes into it and cleans up afterwards. The motion tests' version also shells out for linking, copying and deleting. Reading lines from tests/data is duplicated too. The agent tests that launch the binary do not isolate it at all, even though it writes its stand pose file. I want one shared, shell-free way to do this that every test uses, so parallel runs never clash.

Today MotionScratchDir builds its directory by hand. It calls mkdtemp on a /tmp template and saves the old directory with getcwd into a fixed 4096-byte buffer. It then runs std::system for ln -s, mkdir, cp -r and, in the destructor, rm -rf, and aborts if any of them fails. When a test passes extra walk lines, walk_inputs is copied instead of linked, and the lines are appended to NAO-DE2014-0.txt. Meanwhile the think tests, the benchmark and the end-to-end motion test each define their own ScratchWorkDir with std::filesystem. These differ in small ways: some change directory in the constructor, the end-to-end one does it only around agent.start, and one reports mkdtemp failure with perror. The think and end-to-end tests also read server_fallen.txt with their own getline loops.

I plan to lean on a shared support/test_files.h that offers ScratchWorkDir (with ok() and path()), a separate InWorkDir guard that enters a directory and probably restores the old one when it goes away, and read_data_lines. Keeping "make the directory" apart from "be inside it" matters. The end-to-end test needs to be inside only while the child starts, and the think fixture must check ok() before changing directory. MotionScratchDir becomes a thin wrapper: it holds a ScratchWorkDir and a unique_ptr<InWorkDir>, and it aborts if the directory could not be made, as it does now. Member order is deliberate. dir_ is declared first, so in_dir_ is destroyed first, and the directory is left before it is removed.

The extra-lines case needs care. The shared directory probably already has walk_inputs as a symlink into the source tree. I remove that entry with fs::remove, which deletes the link itself and not the target, and only then copy the real directory recursively. Appending through a link would corrupt the checked-in parameter file for every other test. path() now returns a std::string by value, converted from the filesystem path, so callers that held a reference still compile. The explicitly deleted copy operations can go, because the unique_ptr member already makes the class non-copyable. The old unistd and cstdio includes go too.

Other files change with this. The three local ScratchWorkDir classes and the duplicate line readers are deleted in favour of the shared ones. AgentTest gains a scratch directory and checks ok() in SetUp, because the agent writes its stand pose file there. A test should pin down that extra walk lines reach only the private copy and leave the source file unchanged. It should also check that the working directory is restored after each test and that tests running in parallel never share a dataWalk/stand3.dat.